Sending tables between MySQL and Firebird copies only each table's columns and rows. The target ends up without the source's keys, indexes, constraints, defaults, exact types and auto-increment, so every copy needs that work done again by hand. Users want an optional full-schema copy, chosen by a setting that is remembered, which brings the table's definition across as fully as the target allows. It should report any part it leaves off or that fails, and still deliver the rows. Users also want a dry run that lists the statements the copy would run without touching the target.

Today the Transfer class opens a SELECT * on each selected source table. It plans target columns with way_.dialect.PlanColumns from the recordset's field infos, builds a plain CREATE TABLE, and executes it on target_. It then pumps the rows across. Nothing in the source's own definition is read: no primary or unique keys, indexes, checks, foreign keys or identity columns. The only schema the target gets is what the ADO field metadata implies. The schema work itself lives in new engine code (reading, translating, writing statements). My job here is to wire it into the transfer, so SendTables and the Transfer constructor take a TransferOptions carrying fullSchema and dryRun.

Order matters. For each table I read the source definition, on the same connection as its rows, and the target's facts (page size, names already taken) before opening the recordset. The translation then replaces the planned columns with exact types where the target has them. Some steps, probably identity setup, belong before the rows and some after them, such as indexes. Foreign keys cannot run per table, because a key may point at a table whose rows come later in the run. So I collect them with their table names and run them in makeForeignKeys once walk() ends, and only if the run was not abandoned. For the translator to decide which references can be kept, it needs the set of run tables up front. I therefore fill runTables_ from the selected list entries before the loop. A NameBook shared across tables keeps generated constraint names unique within the run, and each table first takes the target's existing names into it.

When copying to MySQL, rows carrying 0 in a column that becomes AUTO_INCREMENT would be renumbered. So before walking I set the session sql_mode to include NO_AUTO_VALUE_ON_ZERO. That is skipped on a dry run, since nothing is executed.

Failure handling should never cost the user their rows. If translation yields nothing, the table is made of its columns alone. If the target rejects the translated CREATE TABLE, I tell the host through SchemaStepFailed, drop the steps, restore the originally planned columns, and retry the plain CREATE. Each part the translator leaves off is reported with reportFailure under its own label and counted as a failed step. Renames go to SchemaNotice. A later step that fails is reported but does not stop the others. Only runOver_ stops them.

For the dry run I route the CREATE and schema statements through one helper, runOnTarget, and give the DROP of a replaced table the same check where it runs. It hands the SQL to StatementPlanned instead of executing it, and sets statement_ so error reports quote the right text. The source SELECT gets WHERE 1 = 0 so only column metadata comes back. The row count is skipped, and targetHasTable is forced false so no rows are pumped. The window needs a checkbox persisted through the login settings, and TransferHost needs three new no-op virtuals.

Tests should cover several things. Foreign keys must run after every table's rows and be skipped when the run is abandoned. A refused translated CREATE must fall back to the plain one and still pump the rows. A dry run must execute nothing on the target, including drops and the sql_mode statement, and must report the statements in order. Left-off parts and failed steps must each reach SchemaStepFailed. With fullSchema off, behaviour should match the old path.